When a native operation collects error lines, it keeps every one of them. A render over edited records can report a line for every row of every frame, which can mean billions of lines and unbounded memory. Collection should have a limit on how much it holds, with a count of the lines left out reported at the end.

Today CollectedErrors appends each "ERROR: ..." line to lines_ for as long as the scope collects. Nothing limits that vector, so a render that fails on every row can grow it without end. I give the constructor a byte bound, max_bytes, defaulting to 16 MiB. I bound by bytes of text rather than by line count because memory is what matters and line lengths vary. While the total fits, lines are kept. After that, report_error only counts them in left_out_. finish() then adds one line, "ERROR: <n> more error lines left out". Building that string allocates, so finish() can no longer be noexcept. I move the scope teardown into a noexcept stop_collecting() so the destructor still has a non-throwing path.

The test uses a bound of exactly two lines' worth of bytes. A line that brings the total exactly to the limit must still be kept. Across five failing get_color(1) calls, lines() should hold two lines, and finish() should return those two plus the line counting three more. I still need to check how report_error compares the total against the bound.